If a symbolic link sits at a lock file's path, taking the advisory lock follows it and creates or locks whatever file it points to. Acquiring a lock should refuse such a link, reporting the lock path with an ELOOP-style error, and touch nothing elsewhere.

When acquire_advisory_lock opens the path it is given, the open probably follows a symlink at that path. So a link planted at "x.lock" makes the call create or lock the link's target instead of the lock file. That target can be any file the caller can write. Locking is supposed to act on exactly the named path, and silently following a link breaks that. I should make the open refuse to follow a final symlink. On a POSIX system O_NOFOLLOW does this, and the open then fails with ELOOP. That error should travel through the usual error value, carrying the lock path and the io_error's os_error, the same way other failures are reported.

I prefer that to an lstat check before the open, because a check followed by an open leaves a window between them. The open itself should decide. The test creates a dangling link at dir_/"x.lock" that points to dir_/"elsewhere" and calls acquire_advisory_lock with the same create flag, blocking flag and kShort as the other tests. It should pin down that the call fails, that the error path is the lock path, that os_error is ELOOP, and that "elsewhere" never comes into existence. That last check is the one that matters most.